The burn command reads its own options wrongly when they appear as the value of another option. Copy and move skip over the value that follows an option such as a compute option with a value. Burn does not. So a report file, retain type or compute value that happens to look like "--simulate", "--device", "--dest" and so on is taken as a burn option, or makes burn fail. Burn should treat the value after any option that takes one as that option's value, the way copy and move already do. Commands that share options should also parse them the same way.

ParseAction and ParseBurn each walk the arguments in their own loop. Both stop at "--" and pass everything from there on. Both take their own flags and valued options and push all else into rest for the later parsers. ParseAction pushes the next argument along with an unknown option when IsComputeOptionWithValue says that option takes a value. ParseBurn never does this. It pushes only the single argument and goes on, so the value becomes the next thing it examines. A command like `--report --simulate` sets simulate. A value of "--dest" gives "unknown option --dest". Burn's rest is parsed again by ParseAction with a placeholder "--dest /" in front, so the values of --counter, --retain and --report are exposed to burn's loop in the same way. Those are action options, not compute options, so burn has to skip their values too.

The cause is two hand-written loops that drifted apart. I don't want to patch only burn's loop, because the next option added to one command would likely be forgotten in the other again. I'll pull the walk into one helper in an anonymous namespace. It takes three name lists and a callback. The first list holds the command's flags, which get an empty value. The second holds the command's valued options. The third holds extra options whose values are passed through with them. The callback answers an optional error text. The compute check stays inside the helper, so both commands always skip compute values. Burn passes --counter, --retain and --report as its third list. Action passes an empty one, since it handles those itself.

For the callback I'll use a std::function returning std::optional<std::string>. Each command's lambda keeps its present logic and messages, and returns a message instead of calling fail. One bare string literal in burn gets a std::string wrapper, though the lambda's return type is declared, not deduced. The "--dest is needed" and "--device and --image exclude each other" checks stay after the walk and set error directly. A small IsIn helper over an initializer_list replaces the chained comparisons. That means including functional and initializer_list.

Some edge cases need care. Burn's rejection of --dest and --on-conflict should still fire at once, without needing a value after them. So I list them among burn's flags, and the lambda answers the "unknown option" text for them. A valued option of the command at the very end of the arguments still gives "<option> needs a value". A pass-through option at the end is pushed alone and left for the downstream parser to complain about, as ParseAction already does. The "--" case inserts from the "--" itself onward, the same as before. When an option that is passed through takes the "--" as its value, the "--" is consumed as a value, which matches how the action loop behaved.

Nothing outside this file should need to change, though IsComputeOptionWithValue probably covers only compute's options. It is worth a look that --counter, --retain and --report are really not in it, or burn would list them twice. That would be harmless, just redundant.

Tests should pin down a few cases. Burn with "--report" followed by a value that looks like "--simulate" or "--device" should keep simulate false and the report name intact. Burn with a compute valued option whose value is "--dest" should not fail. Burn with --dest or --on-conflict should still fail with "unknown option". Missing values should still give "needs a value". Copy and move results should be unchanged, including the "--replace" flag, the "--dest is needed" check and the "--" pass-through.